The tools palette is getting two more tools, with tool codes 31 and 32, and they need icons of their own like every other palette tool. Today only 14 palette tools map to an icon and code 31 gets none. Each new tool should show a distinct icon that meets the same standard as the existing set: a valid SVG on the common grid that loads at any size.

The icon tests pin the icon set tightly. `EveryIconIsAValidSvgOnTheCommonGrid` asserts that `AllIcons()` has exactly 29 entries. `EveryPaletteToolHasItsOwnIcon` lists 14 tool codes, checks that `ToolIcon` returns a value for each, and checks that the 14 icons are all different. It also checks that codes such as 31 give no icon. The palette is growing to 16 tools (its own tests will expect 16 tool codes and 16 enabled buttons), and the new tools take codes 31 and 32. These new tools probably go with the new ability to reopen and edit the last placed object, but I am not relying on that. What matters is that without icons the new buttons would have nothing to show, and the existing assertions would not notice the gap.

I will add two icons, which takes `AllIcons()` to 31, and map 31 and 32 in `ToolIcon`. In the test, 31 and 32 move into the list of codes that must have an icon, and the set-size check becomes 16. That still requires every tool's icon to be unique, so a new tool cannot quietly reuse an existing picture. The negative list drops 31 and gains 33, the next code after the new range, so the boundary stays checked. The other unmapped codes (0, 7, 22, 25, 26, 40, 43 and -1) stay in that list. The new SVGs also go through the per-icon grid check and the QIcon loading test, so I need to draw them on the shared grid.